The source that builds the two-centre pair blocks (`table_extra`, `pair_operator_blocks`, `add_pair_blocks`) does not follow the project's formatting style. Several switches put a whole case (label, assignments and `break` or `return`) on one line, and a few statements run past the line width the rest of the code keeps to. The test and gradient sources that go with it have the same problem. I want these files brought into line with the project style so that a formatting check passes and later diffs show only real changes. Numerical behaviour must not change.

Right now `table_extra` maps each `PairOperator` to the extra powers of B and A that the tables need. Each case sits on one line: label, two assignments and `break`. `pair_operator_blocks` does the same with its `return 1`, `return 3`, `return 9` and `return 54`. Inside `add_pair_blocks`, the operator switch that picks the primitive block kernel also puts most cases on one line. The exception is `moment_derivative` and `attraction_derivative`, which already spread over several lines because their calls are long. So the code mixes two styles, and the `attraction_hermite_sum` call in the hermite branch runs a little past the width the surrounding code keeps to.

The cause is style, not logic. The formatter the project uses probably forbids short case labels on a single line and enforces a column limit, and this file was written before that setting or without running it. I will apply the formatter's result: every case label goes on its own line, with its statements and `break`/`return` indented beneath it. The `hsum` argument of `attraction_hermite_sum` wraps onto a continuation line aligned with the opening parenthesis. I could hand-tune the layout or add formatter-off markers around the compact switch tables. I would rather not. The one-line tables are a little easier to scan, but exempting them would mean every future edit needs a manual decision, and the checker would keep flagging them. A uniform layout is worth the extra lines.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. In `pair_operator_blocks`, overlap, kinetic and attraction fall through to a shared `return 1`. Overlap_derivative and kinetic_derivative share `return 3`, and moments and attraction_derivative share `return 9`. Those fall-through groups must stay grouped exactly as they are, with only the `return` moved to its own line. The trailing `return 0` after the switch stays. In `table_extra`, each pair of values must stay with its operator. Overlap and attraction are 0/0, kinetic 1/1, moments 2/0, overlap_derivative 1/0, kinetic_derivative 2/1, moment_derivative 3/1 and attraction_derivative 1/1. In the kernel switch, each `break` must stay with its call so that no new fall-through appears. The multi-line cases for `moment_derivative` and `attraction_derivative` keep their argument offsets (`prim + 27 * n`, `prim + 3 * n`, `prim + 6 * n`) unchanged.

The same treatment goes to the companion files. The test helper `by_shells` has the same one-line switch over shell-pair kernels, plus long lines in `general_atom`, its own signature and the scatter into `out`. In the gradient code, `packed_at` is a one-line function body, and the `attraction_gradient` signature and the `add_pair_blocks` call in `dipole_derivatives` are too long. All of these get the same layout. I should also look over any other sources the formatter touches so the whole tree is consistent in one pass, instead of fixing files one at a time.

No new test is needed, because nothing observable changes. The existing `AtomPairBlocks.ExponentPairLoopReproducesTheShellKernels` test already compares the exponent-pair loop in `add_pair_blocks` against the contracted shell-pair kernels for every operator. It should pass unchanged, and that confirms that no case was reordered or lost its `break`. The gradient and dipole-derivative tests should also pass bit-for-bit, since only whitespace and line breaks move.

Finally, re-running the formatter over these files should produce no further edits. That shows the files are now stable under the project style and will not pick up noise in later changes.